Several sources in the package-handling code do not match the project's formatter output. Some lines run past the column limit, others wrap earlier than they need to, include blocks are split by stray blank lines, and one include list is out of order. A formatter check on these files therefore reports differences, and later edits pick up unrelated whitespace churn. I want these files brought into line with the formatter so the check runs clean, with no change in behaviour.

Right now the zip-member code wraps lines by hand in ways the formatter would not choose. In OpenMember, the long failure condition breaks after the zzip_dir_stat call rather than before it, leaving an overlong first line. The SetLastError in CheckMember puts too much on its first line. The no-op lambda passed to StreamMember in CheckAllZipMembers sits on one overlong line. The same pattern shows up elsewhere: SetWriteError, WriteOrFail and RefuseCommand wrap early, the lambda given to DecodeLzmaBlockStream and the LZMA error message are laid out differently from the formatter's style, and sealed_package.h is out of alphabetical order among the includes.

I would rather run the formatter over every affected source than fix lines by hand, so each file matches what the tool produces and the check becomes stable. Merging the include groups by dropping the blank separators lets the formatter sort them as one block. In this file errno.h, strings.h and the rest are already in order, so only the blank line goes away. I'm keeping the deeply indented lambda in the sealed-package decoder as the formatter lays it out. Pulling it into a named variable would be a code change, and this pass should stay whitespace-only.

Because nothing but layout changes, there is no new behaviour to test. The build and existing tests should pass unchanged. The main thing to confirm is that the formatter reports zero differences on these files afterwards. Any other sources it flags probably need the same treatment.